Nothing stops two network agents from running on the same run directory. A second agent started by mistake goes on to bind the control socket too, and the two then disrupt each other's socket. I want one agent per run directory. A second agent should end at once and write a clear ERROR to its own log that names the agent already running and the directory. A run directory that cannot be locked at all should only produce a warning, and the agent should still start.

Right now agent_start makes the config current, runs sysinit_run, logs the "starting" line and starts the modules. Nothing checks whether another agent already serves the same ac_rundir. The supervisor already guards itself with npmd_lock_rundir, which flocks the run directory. The agent can't take that same lock, probably because the supervisor holds it. So the agent needs a lock of its own, tied to the control socket. netctl_sock_lock provides that and reports the holder's pid. Because it shares utils_lock_path with the supervisor, the descriptor is kept above 2 and is close-on-exec.

I'm adding agent_lock_rundir, which the caller must run before anything binds the socket. It returns -1 only when netctl_sock_lock returns -2, meaning the lock is held elsewhere. At that point logging isn't initialised yet, so I set agent_cfg and call logging_init(nullptr) just long enough to log the ERROR naming the holder and the directory. That puts the message where the supervisor's report points the operator. For a plain failure (-1), I save errno right away and agent_start logs it as a WARN after logging is up. A missing or read-only run directory shouldn't kill the agent. The descriptor is never closed, so the lock lasts as long as the process. The main entry point still has to call the new function and exit on -1, and that needs a look.

Tests should cover three cases. A second agent on a locked directory should log the exact ERROR text with the holder's pid and return -1. A missing run directory should lead to the "cannot lock" warning and a normal start. The first agent's socket should stay untouched after a second agent is refused.